On a screen too narrow for a page's least width, the main window lets the page scroll sideways. Later, when texts are refitted to fonts, the page takes that width again, and the window can run off the screen. It should keep scrolling sideways instead.

Today KeepOnScreen in MainWindow handles a narrow screen by setting the scroll area's minimum width to 0. That choice is stored nowhere. The header says the area takes its layout's least width, so the next refit probably puts that width back. The window then grows past the screen again, and the sideways scrolling is lost.

Setting the minimum width to 0 again after each refit would be fragile, because every caller would have to remember to do it. Instead I want one call that records the choice on the area itself as a property, named by a shared constant, and clears the minimum width. KeepOnScreen calls that in place of setMinimumWidth(0). FitTextsToFonts still needs a look: it has to skip the least width for areas that carry the property. The shots program should pin this down: after fonts are refitted, a window on a narrow screen must still fit inside the screen's room, and any that does not is counted as off the screen.